When a score file states its own layout and places a rights notice at the foot of the page, over the bottom margin, the last system can run into that text. The system fits inside the margins at the file's distances, but the bass staff's low notes hang under it and end up drawn across the notice's words. No staff or note should ever cross text at the page's foot. If narrowing the gaps between systems frees enough room, the system should stay on the page. If it does not, the system should move to the next page.

The pager in Pagineur measures how far a system overshoots as `depasse`. It takes the larger of two overshoots. One is against the page's bottom, where ink below the frame (a negative `d.libreBas`) is added to `bord`. The other is against `pied`, the foot text's top plus half an interline. For that second one the code subtracts `std::max(0, d.libreBas)`. Blank space under the frame is credited, but ink hanging below the frame is clamped to zero and never counted. A bass staff whose low notes reach under its frame therefore looks clear of the notice when its ink is inside it. The fitting lambda has the same problem. `manque` is capped by `pousses`, what the file's own pushes give. A shortfall against the notice can be partly forgiven as the file's choice, so the system stays put and overprints the text.

The fix is to count the ink both ways against the foot text. Subtracting `d.libreBas` without the clamp does that, so an overhang adds to the overshoot. In the lambda, once `manque` is computed, I raise it to at least `bord - d.libreBas - pied` whenever there is a foot text. That requirement must sit outside the `pousses` cap: running into a notice is never the file's to keep. Either the gaps (`air` plus `EcartsDisponibles()`) make all of it up, or the system goes on. I would rather not loosen the page-bottom test as well. Ink overprinting a bare margin is still the file's call, and the change should touch only the case with text there. When `Pied(page)` is `INT32_MAX` there is no foot text, and both places must keep skipping the extra term.

The edge case is a system that just fits when the gaps between systems are squeezed. It must stay on the first page, not be pushed off for nothing. I also need to check that the squeeze of a gap is still bounded as before. The existing quarter-of-the-separation rule probably still governs how much each gap gives.

For tests I want two piano fixtures with a two-line notice, one with gaps of fifteen spaces and one with eighteen. The tight one should keep all ten staves on one page and the other should give two pages with eight staves on the first. Rasterising page one, I locate the notice with pdftotext. From its letters' tops to its bottom, no dark pixel may sit left or right of the words, which is where a staff or note would run through them.